In the export (screenshot) dialog, the marker list's status line appears only after "Set Default" or "Load Selection" is pressed. When it appears, it pushes the dialog's controls around. A message that names a deeply nested folder, or a folder whose name is one word wider than the dialog, does not fit well. The line should take its space in the layout from the start, so that a message moves no control and covers no check box or button. A message too long for that space should be shortened in its middle, and the whole text should be available in the tool tip.

Today the marker selection widget's status line is a plain word-wrapping QLabel that stays hidden until a message arrives. Showing it grows the list's layout. In the export dialog that shifts the range slider, the override check box, the colour and folder buttons, Cancel and Capture downward. The text is also unbounded. A path of many long folder names wraps into many lines, and a single 120-character folder name has no break point, so it can widen the label or run past the dialog. The user loses the fixed layout exactly when they want to read the result.

The fix on the widget side is a status line with a fixed room. The widget code uses a constant of four lines: an ordinary data-folder path, named twice in a refusal, wraps to three or four lines. The room has to be reserved before the dialog is first laid out, and again whenever a panel appears in a tab that was laid out elsewhere. That is why the widget hooks its event handling for polish and show events. Anything longer is elided in the middle, which keeps the start of the message ("Loaded the marker selection from …") and its end, and puts the full text in the tool tip. I prefer a fixed room over scrolling the label or letting the dialog grow, because the rest of the dialog stays still and readable.

In this test file I extend the dialog test, TheDialogsMarkerListSaysInTheDialogWhatItsButtonsDid, so it pins this behaviour down. Before the press it records where the controls sit in the dialog, and it records them again after the press. The controls are the list's own, gathered by markerListControls, plus the dialog's named widgets: "rangeSlider", "overrideRanges", "backgroundColorButton", "folder", "folderButton", "cancelImages" and "capture". The two sets of places must be equal. It also calls markerLineFault from a new shared support header and expects an empty string. That helper, used by the import dialog test too, probably checks that the line sits in the list's layout, is whole, and overlaps no check box or button.

The message checks now split in two. The full message (start and reason) is checked against the tool tip. The visible text only has to begin with the first 20 characters of the expected start, and it must contain the ellipsis character U+2026 exactly when the case is marked shortened. For unshortened cases the text and the tool tip must be identical, so the tool tip carries the message even when nothing is cut. The existing checks stay: the line is hidden before the press and shown whole in view, and the message-box count and written defaults file are unchanged.

I add one case: Load Selection from a file in a deep folder. The path has a 120-'d' name, a many-word name that wraps, a 100-'e' name, and one more wordy folder. This exercises both unbreakable words and ordinary wrapping beyond four lines, and it is the only case expected to be shortened. The file holds five flags to match the test data, so the load succeeds and raises no box.

The edge cases to watch are these. The room must already be there in the hidden-before state, or the control positions would differ. The elision must keep at least the first 20 characters. A short message must not get an ellipsis. The import dialog test gets the matching case and checks, so both hosts of the list behave the same.